The two settings structs, ProgramSettings and PublishingSettings, name their members in PascalCase: SourceFolder, ViewStyle, Sign, Certificate and so on. Code that uses them nearby names members in camelCase. SigningSettings, for example, has certificate, key, passwordFile and timestampUrl. As a result the publishing resolver and the signing dialog mix the two styles on the same lines. Rename the members of both structs to the camelCase convention so the code reads consistently. The settings file on disk must stay exactly the same: same section, same keys, same labels, same defaults.

Today the settings reader and writer fill and read two plain structs whose members are capitalised. ReadProgramSettings sets SourceFolder from the "VystupniAdresar" key and adds a trailing separator when the value is non-empty. It sets ViewStyle from "typView", defaulting to "vsReport". ReadPublishingSettings maps the Czech keys "Podepisovat", "Certifikat", "Klic", "SouborSHeslem", "CasoveRazitko" and "Reprodukovatelne" onto Sign, Certificate, Key, PasswordFile, TimestampUrl and Reproducible. The two booleans are read as "1" versus anything else. The writers mirror this and pass human-readable labels for some keys. Nothing is wrong behaviourally. The problem is naming: ResolvePublishing copies settings.Certificate into signing.certificate, and that kind of line is exactly where the inconsistency jars.

The fix is a pure member rename to camelCase in both structs: sourceFolder, viewStyle, sign, certificate, key, passwordFile, timestampUrl and reproducible. An alternative is to keep the old names and add accessors, or to rename the SigningSettings side to PascalCase instead. But the surrounding code already leans camelCase. The structs are plain aggregates, PublishingSettings with a defaulted operator==, so accessors would add noise for no gain. A straight rename keeps them aggregates, which matters because tests build ProgramSettings with brace initialisation in declaration order. I won't reorder anything, so those initialisers keep working.

The on-disk format must not move. The ini keys are separate string literals or constants such as kSourceFolderKey and kViewStyleKey, not derived from member names, so the rename cannot change them. I'll leave the labels ("Certifikát", "Klíč", "Soubor s heslem", "Server časových razítek") and the defaults untouched. The trailing-separator rule and the empty-stays-empty behaviour also stay as they are. Only the identifier changes in those statements.

Everything that touches these members has to follow. That covers the header declaring the structs and the reader and writer here. It also covers ResolvePublishing, where the sign flag gates the certificate, key, password-file and timestamp fallbacks and reproducible joins the epoch check. SigningDialog::exec and confirm copy between the widgets and the struct. The settings tests need the same treatment. Other users probably exist, such as wherever the main window applies viewStyle or sourceFolder. A build will flag any I miss, since the old names will no longer compile. I'll still search the project for the old member names, including in comments, so nothing half-renamed is left.

For tests, nothing new is needed beyond updating the existing ones to the new names. They already pin the behaviour that must survive. Missing files give DefaultSourceFolder and "vsReport". Written values read back exactly, including odd leading whitespace and quotes. A hand-edited folder gains its separator while an empty value stays empty. The installed-location fallback reads from the file beside the program until the user's own file exists. If those still pass against unchanged expected file bytes, the rename has not touched the format.